The native tools module can only fill single spectra into rows, plus a throwaway `core_version()` check. Reading a large block such as a 3-D map still means getOpusData materialising the whole main array. I want two calls. `plan(path, block)` returns everything getOpusData would, except the main array's values: the shape, dtype, axes, parameters, per-kind extras, and where a partial read would stop. `read_window(path, block, window, out)` fills a caller's float32 buffer with exactly that slice of the array. Callers can then page through big files lazily, with results identical to getOpusData.

Right now the method table registers `core_version`, a METH_NOARGS function wrapped in `call_guarded` that only confirms the module loads the expected core, and `fill_spectra`. Nothing lets Python see a block's shape without reading it, or read part of a block. That matters most for maps and series, where the main array can be far larger than the slice a viewer needs. The version probe is not worth keeping, so I drop it and the include it probably needed.

I give each new entry its own file, `native_plan` and `native_read_window`, as the table's comment says, and declare them in the shared header. They take METH_FASTCALL because they are called often with a few positional arguments. The function pointer goes through `void (*)()` before `PyCFunction` to avoid the cast-function-type warning. I leave the slicing in the core, behind its single planning entry point, rather than read the full array and slice it in Python. Reading everything first would defeat the point.

The docstrings fix the contract, and it has to be exact. `failed_at` is None when the full read succeeds. Otherwise its unit depends on the kind: a cell index (row × NPX + column) for per-position maps, a spectral point for transposed maps, and a row for series and multi-region kinds. A value at or past the axis end means the read fails only after the last position. A window holding a position at or past `failed_at` raises what getOpusData raises. When `failed_at` lies past the end, a window that reaches the end raises. Every other window must succeed. Multi-region kinds stack all regions' rows, and their first window entry may be a 1-D int64 array of rows. `out` must be C-contiguous float32 with the window's shape. `plan` prints nothing and issues no warning. `read_window` releases the GIL while reading.

Tests should check that `plan()['shape']` and metadata match getOpusData. `read_window` should equal getOpusData's array at the window, including empty ranges and row arrays. Windows touching `failed_at` should raise the same error, and a wrong `out` buffer should be refused. The fuzz harness alongside already compares a window against the full read. Build files and any callers of `core_version` still need a look.